When a run writes its listing to a disk that fills up, it can still report success. Buffered data that is refused when a unit is closed goes unnoticed. The terminal's output cannot be pushed out and checked before the run finishes. When an open or write does fail, the message gives only our own status text and never the system's reason, such as "No such file or directory" or "No space left on device". Callers need to know reliably that everything reached the disk, and users need the real cause in the message.

Today `close` flushes a writable unit and returns `kWriteFailed` only if that `fflush` fails. It then calls `close_unit`, which flushes again and calls `fclose` but ignores its result. A full disk often shows up only at the final close, so that refusal is lost and `close` returns `kOk`. There is also no way to flush a single unit and learn whether it worked. The preconnected terminal is never closed, so its only check would be a flush. `fail` builds its message from the status number, the unit description and `status_text`. Nothing records why the system refused, so the user sees "open failed" or "write failed" with no cause.

I will make `close_unit` report what it sees. It returns false when the flush of a writable unit or the `fclose` of a non-preconnected file fails. `close` turns that into `kWriteFailed`. This drops the separate flush in `close` and means the `fclose` result is finally checked. A new `flush(number)` returns `kNotConnected` for an unknown or unopened unit and `kOk` for a read-only one. It returns `kWriteFailed` when `fflush` fails or the stream's error flag is set, and then clears the flag so later writes are not poisoned. The listing code in the run driver will close a listing file but only flush the terminal. That is why both calls need a status.

For the reason, I keep the errno of the last failed open, write or close per unit number. The table must outlive the unit, because `close` erases the unit and the caller asks for the reason afterwards. An open of the number starts fresh by erasing the old entry. I allocate the map once with `new` and never free it, probably so it is still valid if units are closed during shutdown. I set errno to 0 before a write, flush or close. If the failure leaves no errno, the stored value is 0 and `system_reason` returns an empty string rather than a stale, unrelated message. `fail` adds the reason in parentheses only when it is non-empty, so messages without one read as before.

Some open refusals never reach the system because `open` decides them itself. These are a directory name, status Old with no file, and status New with an existing file. For these I store EISDIR, ENOENT and EEXIST so the message reads as the system's would. When `fopen` returns null, its own errno is stored. An empty name, a bad unit or a wrong direct-access spec still return without a reason, which fits: those are our checks, not the system's. I use a small lambda for this rather than repeating the map write at each return.

Some calls still ignore the `close_unit` result. One is the close of an old unit replaced by a new open; `close_all` probably does the same and still needs a look. This change only concerns explicit `close` and `flush`. The header gains the declarations and a note on `close`. The driver will report the listing failure through `system_reason`, falling back to `status_text`.

Tests should pin down several things. An open with status Old of a missing file fails, and the message contains the ENOENT text. A directory gives EISDIR and an existing file with New gives EEXIST. A later successful open of the same unit clears the reason. Writing to a device that refuses data, such as /dev/full where available, makes either the write, `flush` or `close` return `kWriteFailed` with a non-empty reason. `flush` returns `kNotConnected` on an unopened unit. A clean close returns `kOk` and leaves no reason.